If the websocket object passed to the receive loop has no usable `recv` attribute, or looking it up raises, the error escapes before the loop's exception handling is set up. It should instead go through the same handling and cleanup as any other receive failure.

Right now `recv_loop` fetches `ws.attr("recv")` as its first statement, ahead of the `put`, `closed_ok` and `decode_error` lookups and well outside the `try`. If that attribute lookup throws, for example because the connection object is in an unexpected state or the wrong object is passed, the exception leaves the coroutine immediately. Whatever the `try` and its handlers do with `ending` and the queue never runs, so a consumer waiting on the queue probably never hears that the loop ended. The fix is to move the lookup to the top of the `try` block, just before the `for (;;)`. It is bound once there, not on every iteration, so the per-frame cost stays the same.

I keep the other lookups where they are. The handlers need `put`, `closed_ok` and `decode_error`, so those have to exist before the `try`. I still need to check what the catch clauses do with a generic exception, so I know a failed `recv` lookup reaches the same end-of-stream path as a failed `recv()` call. A test should hand in an object with no `recv` attribute and assert that the queue gets the same ending signal a receive error produces, not an error that escapes.